The helper that splits a path into its containing folder and its final component is named `SplitPath`. The name does not say what it returns or that it rejects paths ending in a slash or "..". It also reads like a generic path tokenizer, which is easy to confuse with `PathNames`. Please give it a name that says what it produces. Every caller should keep behaving exactly as it does now, so readers of the file-opening code can tell at a glance what each step does.

Right now `SplitPath` takes `PathNames(path)` and fails with EISDIR when the list is empty, when the path ends in '/', or when the last name is "..". Otherwise it hands back a folder and a leaf. Three places call it: `OpenFolderOf`, `OpenOwnFileIn` and `CreateUniqueOwnFile`. Each passes folder and leaf as out-parameters and then opens the folder with `OpenFolderPath`. The name alone doesn't say it yields exactly two pieces. Sitting next to `PathNames`, which does split a path into all its components, it invites the wrong guess about what comes back.

I'm going with `SplitFolderAndLeaf`. It names both outputs in the same words the parameters already use, and it matches the vocabulary of `OpenFolderOf` and `OpenFolderPath`. I'm keeping the signature and the body exactly as they are and only changing the identifier. The longer name pushes the declaration past the line width, so the `why` parameter goes onto a continuation line.

Every call site needs updating. In this file that means `OpenFolderOf`, `OpenOwnFileIn`, and the marks check in `CreateUniqueOwnFile`. It could also be declared in a header or called from other files or tests, and that still needs a search. Nothing changes in behaviour, so existing tests should pass untouched. Any test that names the helper directly needs the new name. Such a test should still check that a trailing slash, a trailing "..", and an empty path each fail with EISDIR.